Recorder files are told apart by a bare int16_t kind with a kKindNone sentinel. This lets callers mix up "not a recorder file" with real container values, and each caller has to compare against the sentinel. The handoff and copy-data paths in Form1 should test recognition through an explicit "maybe a container" result. The two containers stay vqr and vqm.

In this file, HandOffText and MsgCtl_OnCopyData both ask RecorderKindOfName whether a name is a recorder file and compare the result with kKindNone. Neither one uses the kind value itself. One decides whether to make the path absolute against this process's folder. The other decides whether to set OpenPending and start Timer1. The name-based lookup is moving to RecorderContainerOfName, which returns an optional container. Here that means testing whether the optional is engaged. There is no point mapping the result back to an int16_t.

The behaviour has to stay the same. The check still looks at the last three characters in a single case, so "a.Vqr" is still not recognised and "talkvqm" still is. Absolute paths and unrecognised text still pass through unchanged. The drop handler, Form_Load, and the info reader move to the new API together with this file. Any other callers of the old name still need a look. The tests should pin down the exact optional results for each of those names, including nullopt for an empty string.